The resident-memory heap's first-fit allocation gets slower as the heap fills with blocks. Each request walks the block list from the first free block, stepping over every used block and every hole too small for it. A heap of many small blocks with scattered small holes, such as a full resource arena that evicts and reallocates on every frame, does work that grows with the number of blocks. I want allocation and release to cost about the same however many blocks the heap holds. They must still return exactly the block a plain address-order first-fit walk would, and merging must behave as it does now.

Today `_geResHeapAlloc` starts at `heap->firstFree` and follows `next` until it reaches a block that is not `geRESHEAP_BLOCKUSED` and whose size is at least the rounded request. It then splits the block if more than `RESHEAPMINSPLIT` would remain and advances `firstFree` if it took that block. The `firstFree` hint only skips the used prefix. Once there are holes, every smaller hole and every used block between them is visited. In the case I care about, thousands of 32-byte holes come before the free tail, and each larger request walks all of them.

I could index free blocks by size, in bins or a size-ordered tree. That would change which block is chosen and drop the first-fit behaviour the existing tests and callers rely on. Instead I keep the free blocks in a tree ordered by address, where each node can say whether its subtree holds a block of at least a given size. Descending to the leftmost subtree with a large enough block gives the lowest-addressed fit, which is exactly what the walk gives. The node lives in the free block's own data, which costs no extra memory. A static assert checks that `GeAddressTreeNode` fits in `RESHEAPALIGN` bytes, since the smallest block's data is that large.

The structural work falls into a few pieces. `heap->firstFree` gives way to a tree root, `freeBlocks`, which starts empty and receives the initial block in `_geResHeapInit`. Allocation finds a node with `_geAddressTreeFirstAtLeast` using a size callback, removes the block, and then splits; the split remainder must go back into the tree. Release, merging and resizing have to keep the tree in step: a neighbour absorbed into another block leaves the tree, and the merged block enters or stays in it. The rounded request is 64-bit, so anything above 32 bits has to return NULL before the narrowing to `GeUInt32`. The block list itself stays in place for neighbours and statistics.

To measure cost without timing, I add a visit counter, `_geResHeapBlockVisits`, and read it together with `_geAddressTreeVisits`. The same tree is probably shared with the free list, which gets counters and tests of its own, and the resource arena gets a test of steady-state eviction cost.

In this file, the new test builds 40,000 blocks of 32 bytes in a 4 MiB heap and frees every other one, leaving 20,000 holes too small for a 64-byte request. The 64-byte allocation must land just past the last block, and the following 32-byte allocation must reuse `blocks[0]`. Freeing `blocks[3]` between two holes must merge all three, so a request of 32·3+64 bytes returns `blocks[2]`. Each of these steps must stay within four balanced-tree paths, using the 1.45·log2(n+2) height bound plus a small constant. The first step must also do some work at all, so the counters cannot read zero.

Cost alone would not catch a tree that picks the wrong block. I therefore extend the random-use test: before each allocation, a plain walk of `firstBlock` in address order computes the expected result, and the test asserts that the heap returns exactly that block. This also covers the case where neither finds a block and both return NULL.